An XSD validator treats a local element declaration that shares its name with a global substitution group head as if it were that head. It then accepts substitution group members in its place. Only a reference to the global declaration should allow substitutes. A local declaration with the same name should accept only that element.

Right now, `xsd_cm_run::particle_matches` tries a wildcard first, then a direct name match. It then falls back to `xsd_substitutes(schema, p->name, local, ns)` whenever the automaton has `has_substitution` set and the particle has a name. Nothing in that fallback checks whether the particle is a `ref` to a global element or a locally declared element that happens to share the head's name. So `<localHead><m1/></localHead>` is accepted, because the local `head` is taken for the global head and `m1` substitutes for it.

The fix is to require `p->form == 0` before the substitution lookup. I am reading `form` as zero for references to globals and nonzero for local declarations; I should confirm that against how the particle builder sets it. Doing the check here keeps `xsd_substitutes` purely name-based. Direct name matches and wildcards are not affected.

A test should declare a local `head` inside `localHead` and confirm that `m1` is rejected there with the usual "children do not match the content model" error. The existing `onlyHead` case, which uses a ref, should still accept its members.